Nothing today keeps a daily copy of the data folder. The wanted behaviour: on the first start of each day, before the main window opens, the program writes a dated backup of the data into a "sicherung" folder. If that backup cannot be written, the user is told once, and the program still starts normally.

Right now CtextApp::InitInstance opens the main frame without copying the user's data anywhere. If the data gets corrupted, there is no recent copy to go back to. I want the first start of a day to write one dated file, for example data/Orvalo2/sicherung/orvalo2-2026-12-14.bk2, whose content includes daten/data.ini. It has to happen before the window opens, so that what gets saved is the state before any edit that day. The check should be whether that day's file already exists. That keys the backup to the day and needs no separate counter. I still need to decide how the archive is built and how old backups are pruned.

The failure case needs care. If the sicherung path is blocked, for example by a plain file sitting where the folder should be, the backup fails, but that must never stop startup. The error should go once through the normal error sink, with "sicherung" in the text so the user knows what failed. A second start with the same failure must not report it again, so the app has to remember the failed attempt. Tests: with a fixed clock the dated file appears and contains LastChild=2. With a file blocking the folder, two starts both show the main frame and the sink records exactly one message.